Today `qorcli encode-password` only works when the password is given as a command-line argument, so the plain password ends up in shell history and in process listings. Users should be able to encode a password without typing it on the command line: from $QORCLI_PASSWORD or, failing that, from a prompt on the terminal.

At present `encode` in the qorcli command code refuses anything but exactly one argument and passes `cl.arguments[0]` straight to `encode_password`. I'll keep the argument path, make more than one argument the usage error, and when there is none fall back to `PasswordSource::from_environment`, then `PasswordSource::prompt`. When there is no terminal (`can_prompt` false), it should be a usage error naming all three sources. When the prompt yields nothing, it should fail with a report and `kUsage`. Reusing `PasswordSource`, which probably already serves logon, beats adding a separate reader here. The help text also changes to show `[PASSWORD]` and mention both fallbacks.

The end-to-end test should run `encode-password` with only QORCLI_PASSWORD set and check the exit code is 0. Encoding draws a random offset, so I can't compare against a fixed string. Instead I read the offset from the first two hex characters of the output and compare the output against `qorclient::encode_password("welcome1", offset)` plus a newline. The test must also pin down the case with no password and no terminal: exit code 2 and empty stdout.